The cancellation test for CreatePrintSettingList does not actually test cancellation. It starts a full refresh and polls with cancel set. Whether the cancel lands before the job finishes is a matter of timing, and the test accepts either outcome: if the job succeeds, almost nothing is checked. We want a test that reliably delivers the cancel while the job is still running. It should then confirm that the job reports failure, names no result file and writes none, and leaves the catalogue's files exactly as a previous successful run left them. A later uncancelled request should still list both printers.

Today the test calls CreatePrintSettingList, then loops up to 6000 times calling ProgressForPrintSettings with JKEY_PRINTER_FUNC_CANCEL set to true. It stops once progress reaches 100 and records RESULT_KEY. It asserts only that the job ended. If the code is non-zero it checks that no result file exists; if the code is zero it checks nothing about cancellation. After that it expects a later Create to succeed. A fast job can finish before the first poll lands, so the test can pass without ever exercising the cancel path. That is the gap to close.

To make the cancel land deterministically, I want the job paused at a known point. It must be after it has reset its progress record and before its first cancellation check. Reading the queue list fits, because a full refresh reads queues.json early. A test helper can hold that file so the reader blocks until the helper releases it. I'll use a scoped HeldQueueList on the folder's queues.json. While it holds, I wait for the reader (bounded at 60 seconds so a broken job fails rather than hangs) and send one cancelling poll. That poll should report progress below 100, which also shows the job is genuinely mid-flight. Leaving the scope releases the file and the job proceeds. I prefer this to sleeps or a slower fixture because it does not depend on timing at all. Whether the hold works as a file lock or as a named pipe depends on the helper, which I still need to check on each platform.

One subtlety is that a poll carrying false would withdraw the cancel. So every subsequent poll also sends kCancelPoll, and I factor that JSON into a constant. The polling loop becomes deadline-based, again 60 seconds, instead of a fixed iteration count. I keep the last response in an optional and assert that it reached exactly 100 before reading any fields.

For the "consistent files" claim to mean something, I need a baseline. So I first run a successful Create and snapshot every regular file under s.Vex(), relative path to bytes, with a small FilesIn helper built on recursive_directory_iterator and testsupport::ReadFile. Then I delete the result file, so that its absence afterwards proves the cancelled run wrote none and did not simply leave the first run's result behind. After the cancelled run I expect RESULT_KEY to equal kOther, JKEY_PRINTER_JSON_PATH to be absent, no result file, the Vex snapshot unchanged, and no leftover temporary files.

The test asserts the start call returned 0, since starting a background job should succeed even if it is later cancelled. There is an edge case if the helper cannot create its hold. The test then asserts Made() up front instead of silently running unheld.

Finally, the follow-up request must do more than return 0. It should answer with both printers in JKEY_PRINTER_PRINTER_LIST, which confirms that cancellation left no state that truncates later refreshes. The new includes are chrono, map and optional, plus the helper header.